The block decoder behind "hwcfg dump" and the field-level compare goes by "inspector" names, even though it decodes parameter blocks. Those names should say what it does, so that the tools, the tests and the compare command all describe it the same way.

CompareCommand::run includes block/blockinspector.h. It calls BlockInspector::inspect on each of the two blocks to get an InspectedBlock, then passes both to BlockInspector::differences and prints each line it gets back. The class only decodes: any bytes are accepted, undecodable bytes are shown as bytes, and a malformed block says where it failed. So I am renaming InspectedSection, InspectedBlock and BlockInspector to DecodedSection, DecodedBlock and BlockDecoder, inspect to decode, and the header and source to blockdecoder.h and blockdecoder.cpp. I am not keeping typedef aliases for the old names, because a second set of names would bring back the confusion the rename is meant to fix.

In this command only the include, the two block types and the three calls change. The prefix default, the "(none)" output and the message loop stay as they are. Elsewhere the decoder source, the test class (renamed TestBlockDecoder) and probably the dump command and the build files need updating. A compile-only rename needs no new test; the existing layout and difference tests should still pass under the new names.